When the game runs on a machine with no sound card, the ALSA audio library prints its own "ALSA lib ... cannot find card" lines on standard error while the audio device is being looked for. The game already prints "Sound card not found", so this extra output is noise. By default it should stay quiet. Setting ZMARLO_AUDIO_MESSAGES=1 should bring those lines back, so someone can still find out why no device opens.

Today open_sdl_audio calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. On a machine without a card, SDL's ALSA backend probes for a device, and ALSA's default error handler writes to stderr. I want to silence that at its source. ALSA offers snd_lib_error_set_handler, but I don't want to link against libasound. It might be absent, and SDL loads it on its own. So I look the symbol up at run time with dlopen and RTLD_NOLOAD, which finds the library only if it is already mapped. If the library isn't found I simply return. I install a variadic handler that does nothing. If the user sets ZMARLO_AUDIO_MESSAGES to anything non-empty other than "0", I pass nullptr instead, which restores ALSA's own handler. Calling dlclose afterwards only drops my reference.

One thing needs a look: whether libasound is actually loaded at the point quiet_audio_library runs, before SDL_InitSubSystem. If it isn't, NOLOAD finds nothing and nothing changes.

The usage text should mention the variable next to --nosound. A test should force SDL_AUDIODRIVER=alsa and point ALSA_CARD at a card that doesn't exist. It should capture stderr around SCARDSETUP, once without the variable and once with it set, and expect "ALSA lib" only in the second run. It should skip if a device opens anyway.